When the view history file is damaged and gets loaded in recovery mode, a record can come back holding bytes that are not valid UTF-8, or characters XML cannot hold. The next save writes those as U+FFFD, so the same record reads differently before and after a save. A fuzz target found such a case. A recovered record should already hold exactly what a save will write, so that reloading after a save gives identical text and the rest of the record, such as the URL, stays intact.

Today LoadUserXmlDocument reads the user file with XML_PARSE_RECOVER and hands FinishLoad's tree straight to the caller. Recovery lets through bytes a well-formed document cannot contain, so a first-line attribute can keep a raw lone lead byte or an overlong sequence. Saving later runs values through ToXmlSafeText, which turns such bytes into U+FFFD. The record in memory and the record after the round trip then differ. The HTML parser has the same class of problem, and it gets its own fix there.

I'd rather normalise once, right after a successful recovering load, than teach every reader of the history data about bad bytes. ToXmlSafeText already defines what a save writes, so reusing it guarantees the two agree. I'll walk the tree: text nodes, and the text children of every attribute of every element, recursing into children. I only call xmlNodeSetContent when the safe form differs, so clean files are left untouched. The strict loader doesn't need this because a well-formed parse can't yield such content.

The test should write a damaged history file whose first section carries a bad first-line and whose trailing section is cut off. It should check that exactly one record loads and that its first line is valid UTF-8. Then it saves, reloads, and expects the same first line and URL. Inputs: the fuzz finding, a bare FF FE, a truncated trailing sequence, and an overlong slash after ASCII. These cover lead bytes without continuations, invalid bytes, and overlong forms.